The end-to-end conversion test works out for itself what the OS build line in a skeleton file's header should be. It reads the kernel release, the OS pretty name from /etc/os-release and the OpenCV version, then builds the expected string. Any other test that checks that header field has to repeat the same logic, and the copies can drift apart from each other and from the real program. The expected OS build string should be defined once and shared by every test that checks it.

At present this test has a local expectedOSBuild. It calls uname, expecting a return of 0, and reads /etc/os-release. It passes that text through osReleasePrettyName and falls back to defaultPrettyName when no name is found. It then gives the name, the kernel release and CV_VERSION to osBuild. The result is compared with skeleton->header.osBuild. The logic itself is sound, but it sits inside one test file and needs sys/utsname.h, the OpenCV version header and core/os_build.hpp only for that purpose.

I want the test to call one shared helper, testing::thisOSBuild(), and to compare the header's osBuild against it. The local helper then goes, and so do the three includes it alone needed. I still have to check which header declares thisOSBuild and make sure that header is included here. It probably lives next to the other test support, such as core/tests/temp_folder.hpp, but I need to confirm that rather than assume it. readFile may still be used elsewhere in this file, so I keep core/file_io.hpp.

The shared helper has to keep the same behaviour, including the fallback to the default pretty name when /etc/os-release is missing or has no name. Otherwise the assertion would change its meaning on machines like that. The test's other checks stay exactly as they are: the schema, the video SHA-256, the revisions, the frame count and the regex on the finish line.